Two test files each keep their own list of module switch IDs and their own way of turning every module on. When a module is added, both have to be updated, and the lists can quietly drift apart. The tests need one shared definition of "every module on".

Right now the allocation-style test, the one with the `escape` helper, has its own `moduleSwitches` array. Its "every module on" case loops over that array to enable each switch, then sets `drive.amount` to 18. The other test file has a private `everyModuleOn` that loops over an inline copy of the same nine IDs. It also applies vocal-ish settings: `tune.scale`, `comp.threshold`, `sat.b2.drive`, two EQ gains and `drive.amount` at 18. Two copies means a new module can be enabled in one test and silently skipped in the other.

I'll move both the switch list and `everyModuleOn` into the shared testkit. This file then pulls in `testkit::moduleSwitches`, since other code here probably still iterates it, and calls `testkit::everyModuleOn (rig)`. I drop the local `drive.amount` line because the shared helper sets the same value. `gate.external`, `tune.midi` and `sat.drive` stay as local extras. One catch: the allocation run now also gets the compressor threshold, EQ gains and band drive, so it covers more processing than before. That is fine, but the test should still pass with no allocations across its 40 blocks.